Callers that catch a picture error today only get a message string meant for the user. They cannot tell a truncated file from a malformed one, an unsupported variant, a picture over the size or memory limits, or a file-system failure, unless they parse the message text. We want each picture error to carry its cause, so code can act on it, for example by skipping oversized inputs or reporting I/O failures differently. Existing throw sites must keep working unchanged. The size check should also accept a limit tighter than the program's own.

Today PictureError simply inherits the std::runtime_error constructors. The only thing a catcher can inspect is what(), and that text is written for the user. CheckPictureSize has one form, and it checks only against kMaxPictureSide (65535) and kMaxPicturePixels (2^28). The header also holds mouse types: TMouseButton, the TShiftFlag bit set and TShiftState, and TMouseState. These seem to belong to the old image-control layer. The frame code is moving to a FrameStyle built directly from a photo with no clipboard or display, so these types are probably dead here. Their removal still needs a project-wide search to confirm nothing uses them.

I want a small enum of causes: Truncated, Malformed, Unsupported, TooLarge and Io. PictureError will store one and expose it through Kind(). I am choosing a kind carried on one class over a hierarchy of exception subclasses. A hierarchy would force every catch site and throw site to pick a type. One class with a defaulted kind keeps every existing throw of PictureError(message) compiling. I give both constructors, std::string and const char*, a default of Io, because errors from writing, the file system and the shell's own checks are the common case outside the readers. I mark the constructors explicit, which matches runtime_error. The default does risk a reader throw being mislabelled as Io. So each throw site in the readers needs a look, to pass Truncated, Malformed or Unsupported where that fits.

CheckPictureSize should throw TooLarge. I am adding an overload that takes maxSide and maxPixels, so a caller can apply a stricter budget, such as a decode limit tied to file size, without copying the arithmetic. The existing form can forward to it with the program constants. The rule stays the same: negative dimensions fail, and so does anything over the side or pixel limit.

Tests should check Kind() as well as the message. A helper like KindOf should fail the test when nothing is thrown. The tests should pin down the boundaries: a side of exactly 65535 is accepted, 65536 is rejected, and a picture just over 2^28 pixels is rejected. They should also show a tighter limit being enforced with TooLarge, and a plain PictureError(message) reporting Io.